When many clients connect at once, the server's accept handling drains a listener's whole backlog in a single pass before doing anything else. Sessions just accepted go unread while newcomers keep piling in. Accepting should be bounded per loop round so existing sessions get serviced promptly.

Right now CServer::Accept runs an unbounded `for (;;)` around accept4 on the listening fd. It only leaves when accept fails, so probably on EAGAIN or when descriptors run out, the case the ACCEPT_PAUSE_MS rest covers. Under a connection flood the loop stays inside Accept as long as the kernel backlog refills. The sessions it has just created get no reads, and if there is a cap on sessions, later arrivals could crowd out the first ones before they are ever served.

I'll cap each call at a fixed count, ACCEPTS_PER_ROUND set to 64, using a counted for loop. I don't need to keep my own leftover state, because the listener stays readable while there is a backlog and the next poll round calls back in. This probably assumes level-triggered readiness. I need to check that the poller isn't edge-triggered for listeners, or the remaining backlog would stall. A test should queue more than 64 pending connections and check that one Accept call takes exactly 64. It should also check that the rest are picked up in later rounds.